The tag tool has several gaps at its command-line surface. It writes arguments and parser messages straight to the terminal, so a file name or argument with control characters or bytes that are not UTF-8 can garble the output. If standard output cannot be written, for example on a full disk or a closed pipe, it still reports success. `copy` does its work silently. `set` has no way to store a shortened ID3v1 value when the value does not fit. Users want readable messages, a failing exit status when output is lost, a report of what `copy` did, an opt-in `--truncate` for `set`, and help text that explains all of this.

Today `RunTool` returns from inside each branch of its try/catch. A successful `Dispatch`, help and version each return on the spot, and parse and usage errors return `kUsageStatus`. Nothing looks at whether `out` actually received what was written, so a run whose listing went nowhere still exits 0. The unknown-command message and the two error messages put `arguments[0]`, `e.what()` and `e.message` into `err` byte for byte. Those strings can carry whatever the user typed, including escape sequences or a file name in some other encoding.

For the messages, I'll use the escaping helper from the new plain-text header, `Printable`, which the show command will also use for plain output. That keeps one rule for how control characters and bad bytes look: \n, \t, \xHH, or \u0085 for a C1 control. The show subcommand's footer should state that rule. It should also say that `--json` keeps the texts as they are and gives a non-UTF-8 file name's bytes as "file_bytes", because that is what the JSON writer will now emit. I apply `Printable` only to what reaches `err` here. Help and version text are ours and need no escaping.

For lost output, I'd rather not sprinkle stream checks through every command. Instead `RunTool` keeps a `status`, lets every path fall through to the end, and then calls `out.flush()`. If the flush fails, it writes "can't write to the standard output" to `err` and raises the status to 1, but only when it is still 0. A usage error keeps its 2, and a file failure is already 1. Help and version now fall through as well, so a `--help` piped into a closed reader also fails. The footer's exit-status line has to say that 1 now also covers output that could not be written. A flush is enough here because a stream that failed earlier stays failed, so the check catches errors from earlier writes too. Show will stop its loop once `out` is bad, so it does not keep reading files nobody will see.

`set` gets a `--truncate` flag stored in `Commands::truncate` and passed to `SetFields`, whose signature changes to take it. The help text should name the limits the command enforces: 30 characters, 28 for a comment beside a track number, ISO-8859-1, and a track number from 1 to 255. It should also say that without the flag such a value is refused, and that with it the value is stored as far as it fits and the change is reported. The refusal itself and the report live in the commands code, so I still need to look at how `SetFields` words them.

`CopyFields` now takes `out` as well, because it reports on standard output which fields it copied. Its footer should say so. It should also explain the to-v2 rule: an ID3v2 field is left alone when the ID3v1 field is empty, or when it holds only what ID3v1 can hold of it, meaning the text cut to 30 characters or the same track number. This matters for a track like "3/12", where ID3v1 has no room for the count. Copying blindly would lose it, and the updated test expects "5/12" after the copy.

Tests should pin down several things. A copy reports exactly "FILE: copied title, artist, year, comment, track, genre to ID3v2" and the ID3v1 equivalent for from-v2. A run whose `out` stream is failed returns 1 and prints the write message, while a usage error over a failed stream stays 2. An unknown command containing a newline or a stray high byte is echoed escaped. `set` without `--truncate` refuses an over-long ID3v1 title, and with the flag it stores the cut value and says so on `err`.